The admin query command is slow on large results. When it prints a big table or SELECT, it opens a snapshot recordset and steps through it. Each value is converted to a variant, formatted into a QString, joined into a line and pushed through the text stream one line at a time. Dumping a large table should be much quicker. The output must stay exactly the same: the header line, tab-separated columns, empty Null, ISO dates, 0/1 for yes/no, plain numbers, and text kept on one line. An action statement should still print its rows-affected count.

Today `query` opens the statement through `database->openRecordset(..., db::RecordsetType::Snapshot, error)` and hands the recordset to `printRows`. That function writes the field names, calls `moveFirst`, and loops on `eof`/`moveNext`. For every cell it calls `formatValue(rows.value(i))`. `formatValue` switches on the variant's type. It formats dates as ISO and date-times as "yyyy-MM-dd hh:mm:ss", booleans as "1" or "0", and doubles through `formatNumber`: integral values below 1e15 come out as integers, anything else at 15 significant digits. Byte arrays come out as hex. All other text goes through a regex that turns CR, LF and tabs into blanks. Each line is joined and written through the QTextStream.

The cost comes from several layers. A snapshot recordset probably keeps or positions every row. Each value becomes a QVariant and then a QString. A regex runs on every text cell. The stream re-encodes every line. For a dump that is only read forward, none of that buys anything.

My plan is to read the rows forward only, as text, from a row source that appends each value's bytes straight into a UTF-8 buffer. `printRows` builds a QByteArray block, reserved to 64 KiB plus some slack. It appends each cell, then a tab or a newline, and writes whenever the block reaches `BlockBytes` (1 << 16). When the stream has a device, the block goes straight to `out.device()`. Otherwise it goes through `QString::fromUtf8` into the stream. The header still goes through the stream, so I must flush `out` before writing raw bytes to the device, or the header could land after the data. I also flush once more at the end. After the loop the source's error is checked and reported as before. I considered keeping `Recordset` and only speeding up `formatValue`. The conversion to variants and strings would still be the bulk of the cost, so that isn't enough.

`formatValue` and `formatNumber` leave this file, and the header's declaration of `formatValue` goes with them. The formatting rules have to live with the new row source, which I'll put in "db/textrows.h". It opens the statement the same way the recordset did: a bare table name, a stored query by name or with "&", or plain SQL. It also returns rows in the table's order, not in whatever order an index SQLite picks would give. That resolution probably belongs in a shared helper on `Database`.

The edge cases are the awkward stored forms, such as values another tool could have written past the program's checks. These include text containing "\r\n", "\r", "\n" and tabs; date columns holding a time, an impossible date such as 2023-02-30, or free text; booleans stored as 5; numbers stored as text; and integers near or above 1e15 alongside decimals like 0.1. Computed columns need care too, such as -0.0 times a value, very large products, and concatenation. The fast path must never write a value differently from the general path.

The test should open the same sources both ways: a table name, `SELECT *`, and a SELECT with computed columns. It should check that every cell's appended text equals the export text of the recordset's value, that the row counts match, and that the error stays clear at the end. A second test should pin the text rules directly for known values: an empty Null, date, date-time, 1/0, 150, 150.5 and so on.